Command-line switches are stored as raw strings, so each consumer must recall the exact spelling and case to compare against, as the spool scanner does with "AIX". The wanted outcome is that every switch's meaning is decided once, where the command line is parsed. Consumers should then read a plain yes/no answer.

The spool scanner checks for an AIX host in two places: once in the constructor and once in step 1 of LEGGI_DIR. Each time it compares rt.cfg.sw.so against the literal "AIX". This works only because the parser upper-cases the "so:" value. Any caller that forgets that detail, or compares in a different case, silently gets it wrong. The Switches struct's yes/no switches are becoming booleans decided at parse time, with "so:" turned into sw.aix. So these two checks should read that flag directly. The scanner's own extra test for the "Aix.Velarion.txt" marker in the spool directory is a separate route to the same result, and I leave it as it is.

Keeping the string and adding a small helper would still leave the spelling rule spread across callers, so I use the flag. Any other readers of sw.so, and of the other renamed fields, probably also need moving to the new names before the code builds. Tests should pin down that "so:aix" in any case sets aix, and that "so:x" leaves it false.